Our custom buttons draw their own faint dotted focus outline whenever they hold focus. That includes focus from a mouse click, so clicked buttons stay outlined, and each control draws the outline differently. Disabled buttons also look the same as enabled ones. Keyboard users should get one consistent, clearly visible focus ring only when they tab or use a shortcut, and disabled buttons should look visibly inactive.

Today KitButton::paintEvent checks hasFocus() and draws a dotted rounded rect, two pixels inset, in the text colour at half alpha. Because the only test is hasFocus(), a click that focuses the button leaves the ring on screen. The header of the disclosure group has its own dotted rect in its tint, so the two controls already disagree on how focus looks. Nothing in the paint path looks at isEnabled(), so a disabled KitButton draws exactly like an active one.

I want one shared helper that every custom control uses. It records how focus arrived: tab, backtab or a shortcut turn the ring on, and a mouse press or any other focus reason turns it off. Focus coming back from window activation, a popup or the menu bar keeps whatever the control showed before. The helper also paints a two-pixel ring in the palette highlight colour that follows the control's own corner radius. A per-widget event filter that also requests repaints on focus changes is simpler than adding focusIn overrides to every class. In KitButton I register the button with the tracker in the constructor and replace the inline focus block with a call that passes box and m_look.cornerRadius. To make the disabled state visible, I set the painter's opacity to disabledOpacity before any drawing, so the fill, border, ring and content all fade together. A test should check that clicking a button shows no ring, that tabbing to it does, and that a disabled button paints faded.